A long file path in the status bar's file panel gets cut off, so the file name, the part users need most, can disappear. The panel should shorten the path in the middle of the folder, keep the file name whole, and show the full path on hover.

Right now SetStatusPanelText writes text straight into the panel with setText, and SetStartupTexts does the same for the two checksum panels. A label holding only its displayed string cannot elide a path sensibly, and later code cannot get the original text back. StatusPanels becomes a label type that keeps the full text through SetFullText. I route every write through it, including the startup checksum captions, which now go through SetStatusPanelText with its index bounds check instead of touching panels 0 and 1 directly. Otherwise two panels would take a path that bypasses the full-text store.

The elision itself should probably live in the label, since it has to run again whenever the panel is resized. Tests that read the panel have to switch to FullText, because text() is now the elided string. A test should pin down a few things: the shown text ends with the whole file name and contains an ellipsis. The part before the ellipsis must be a prefix of the full path, and the tooltip must equal the full path. The shown text must also fit the contents width, both at the panel's normal width and at a narrower fixed width.